When rows are inserted into or deleted from the grid, the view only learns that the row count changed, so the whole model resets and the current cell, selection and scroll position are probably lost. The view should instead update just the affected rows.

Today `TGridModel::Refresh` recomputes the data row and column counts by subtracting `core::Grid::FixedRows`/`FixedCols` and clamping at zero. If either count differs from the cached `rows_`/`cols_`, it calls `beginResetModel`. The same count expression is also written out in the constructor. For a plain row insert or delete, a full reset is heavy-handed. I plan to move the count calculation into two small helpers and have the constructor and `Refresh` use them. Then I add insert and remove entry points that emit `beginInsertRows`/`beginRemoveRows` for just the range that changed.

These entry points trust the caller only when everything matches. If `count` is not positive, `first` is out of range, or the cached count plus or minus `count` does not equal the grid's actual data row count, they fall back to `Refresh`. A wrong notification would corrupt the view, while a reset only costs state.

While I'm working in the header-painting code, I'll apply the project's formatting. `ActiveColor` gets a multi-line body and the `active` condition is rewrapped, with no change in behaviour.

Tests should check two things:
- A valid insert or remove emits the row signals and does not reset the model.
- Inconsistent arguments fall back to a reset.